Drawing the preview of a large job into a large picture is slow, because the whole image is drawn on a single thread while the other cores sit idle. The preview should use the machine's cores to draw big pictures faster. The result must be exactly the same image, pixel for pixel, whatever number of threads ends up doing the work. If threads cannot be started, drawing must still finish correctly. Errors raised while drawing must still reach the caller. Small pictures should not pay for the extra threads.

Right now `Render` sizes the image, fixes up the view, builds one `Canvas` over the whole image and calls `DrawCells`, `DrawStrokes`, `DrawMarks` and `DrawCaption` in turn. Every primitive clips to the full image. For a scene with many strokes and a large picture, that single pass is the whole cost. Nothing else in this path uses more than the calling thread.

I plan to split the picture into horizontal bands of rows and draw each band on its own thread. Each band walks the entire scene but writes only to its own rows. Rows never overlap between bands, so each pixel is written by exactly one thread. Within that thread, the primitives are drawn in the same order as today. Fill's blending depends only on the value already in the pixel, so the result cannot depend on how the rows are divided. Splitting the scene itself instead, for example strokes per thread, would have threads racing on shared pixels and would break the drawing order, so bands of rows are the natural cut. To do this, `Canvas` takes a row range `top_`/`bottom_`, and `Put` and `Fill` clip to it.

`Line` is the delicate part. Today it walks its steps by adding `step_x`/`step_y` to running sums. A band starting in the middle of a line would accumulate a different rounding error, so the same line could land on different pixels in different bands. I will compute each step as the base point plus `step * i`. The line is still clipped to the whole picture plus padding, not to the band, so every band steps along the identical points. Each band then works out the range of steps whose brush could reach its rows, widened by a step each way for rounding. A horizontal line (`step_y` zero) is either entirely in reach or skipped. Dashing keys on the step index `i`, so dashes stay aligned. The dedup of repeated pixels only skips writes that would be identical. Because the step points are now computed directly, a rare pixel may differ from today's output, but it will not differ between bands.

For speed, each band should also skip work it cannot see. `MayShow` and `DrawCells` will use the scene area that the band's rows cover, widened by a margin, instead of the whole view. I will compute this from the pixel-centre formula for the band's top and bottom rows.

Threads come from `StartWorker`. If starting one throws `std::system_error` or `std::bad_alloc`, I stop creating threads and draw the remaining bands on the calling thread, which always draws band 0 itself. Exceptions from any band are caught into a per-band `exception_ptr`. All threads are joined first, and then the first failure is rethrown, so nothing escapes a thread and no thread is left running.

`Render` picks the band count as the smaller of the core count and height divided by 64 rows, clamped to between 1 and 8. Bands below that size would spend most of their time rewalking the scene. The band count is further clamped to the image height, so no band is empty. I will expose the banded entry point in `detail` so a test can force a band count. That test should render one scene with 1, 2, odd and many bands and require byte-identical images. The scene should include thick and dashed lines crossing band edges, arcs, near-horizontal lines, cells, marks and the caption.